When a dialog box holds something that cannot be read, the warning only says "Can not read data. Please, check data in boxes". It does not say which box is wrong or what it accepts, so on a crowded page users have to guess. Also, while a calculation started from a dialog is running, that dialog still responds: its controls can be clicked, Escape or the close box can end it, and its settings can change underneath the job. The progress window also needs to block the rest of the program without the caller having to wait on it. Errors should name the box and its range, and a dialog should stay frozen until its job ends.

Today `report_unreadable_box` shows a fixed warning and puts the focus back on the box. The focus is the only hint about which box is wrong, and nothing tells the user what the box accepts. `hold_box_to_limits` does something different again: it clamps the value without telling anyone and writes the clamped number back into the box. On the job side, `set_enabled` passes straight through to the widget. `handle_user_event` acts on any control it finds, and `handle_cancel_request` ends the dialog whenever it is asked. So nothing keeps a dialog still while work it started is running.

For the messages, I will add `Dialog::caption_of`, exposed as `box_caption`. It finds the text a user reads as the box's name. First it looks for a label or check box in the same parent whose vertical centre lies within the box's top and bottom (with 2 pixels of slack) and whose right edge ends at most 2 pixels past the box's left edge. Of those, it takes the one ending furthest right. If there is none, it takes the lowest label above the box that overlaps it horizontally, which covers a column head. Only labels count as column heads, not check boxes. The result has '&' mnemonics removed and trailing blanks, '=' and ':' cut off, then it is trimmed. Reading captions from the geometry avoids keeping a separate table of names for every box, and it keeps working when the layouts change.

`report_refused_box` builds on this. When limits are given, it adds a second paragraph saying the quoted caption (or "The box" when there is no caption) takes those limits. When there are no limits but there is a caption, it appends `(box "caption")`. An id of 0 skips both the caption lookup and the focus move. `read_box_within_limits`, for int and double, reads without clamping. If the number does not read or falls outside low..high, it reports "a whole number from … to …" or "a number from … to …". I am choosing to refuse rather than clamp because a silent clamp hides the mistake. The limits are printed with `limit_text`: fixed notation at 10 digits, with trailing zeros and a trailing point stripped, so the user sees 0.0001 and never 1e-04. I will pull the `to_chars` code out of `hold_box_to_limits` into `number_text`, so that function keeps writing numbers the way it does now.

For the job lock, a control that is held during a job probably keeps its wanted enabled state in an optional `held_enabled`. `set_enabled` then records the new state there instead of touching the widget, and the control gets that state back when the lock lifts. `handle_user_event` drops events from held controls, because a click queued before the lock could otherwise still arrive. `handle_cancel_request` returns while `job_lock_depth` is above zero. The lock and unlock themselves, `JobDialogLock`, `job_locked_dialog` and `control_ids` are declared in the header and still need their bodies.

`show_blocking` shares one helper with `show_modeless` and differs only in modality. The reparenting under the active modal widget must apply only to the non-modal case, because an application-modal window does not need it. The init callback can destroy the dialog, so the `alive` weak-pointer check stays in place.

Tests should cover the following. A label to the left wins over a column head. Mnemonics and trailing ':' or '=' are stripped. The message wording is right both with and without a caption. The limit text is right, for example 0.0001 and whole bounds without a point. An out-of-range read leaves the value untouched and returns false. `set_enabled` during a lock changes nothing visible until unlock. Escape is ignored while locked. `show_blocking` leaves the window application-modal.